The benchmark that times reading and writing a 12000 by 9000 JPEG and BMP builds its test picture, a noisy scanned-looking plot with a grid, axes and three curves, inside its own source file, fixed to that one size. Now that BMP files are about to be written by our own code rather than Qt's writer, other benchmarks or tests will want the same realistic picture, possibly at other sizes. Make that plot generator reusable at any requested size, with the benchmark producing the same picture it produces today.

Right now the benchmark has a local scannedPlot() in its anonymous namespace. It makes a Format_RGB888 image of kWidth by kHeight, fills every pixel with paper noise from a QRandomGenerator seeded with 1234 (blue a little lower than red and green), then paints a light grid, black axes and three sine curves in dark blue, dark red and dark green with antialiasing. The picture size and many coordinates are written in terms of kWidth and kHeight, so the function only works for this benchmark and cannot be shared as it stands.

Since writeBitmapPicture is about to go through our own writeBitmap instead of QImageWriter, I want to measure and check that writer on the same kind of content, and copying the painter code a second time would let the two copies drift. So I move the generator into a shared header, ScannedPlot.h, and have it take a QSize. The benchmark then calls scannedPlot(QSize(kWidth, kHeight)). I keep kWidth and kHeight here because the benchmark still uses them for its own sizing. The QPainter, QPainterPath, QRandomGenerator and cmath includes belong with the generator now, so they leave this file; QImageReader, QProcess, QTemporaryDir and the rest stay, since the timing code still needs them.

The catch is the fixed numbers inside the drawing. The margins of 600 and 300, the 500-pixel grid step, the curve offsets of 800 and amplitude of 2500 all assume a picture about this large. In the shared version they probably need to scale with the size, or at least still give sensible output on a small picture, without the curves leaving the frame or the grid loops doing nothing. Whatever I choose, the picture at 12000 by 9000 should stay as close as possible to today's one, including the fixed seed, so timings stay comparable with earlier runs.

For testing, the benchmark itself only needs to build and produce the same JPEG and BMP files as before. If the generator is used in the bitmap writer tests, those tests should pin down that a small scanned plot written by writeBitmap reads back with the same pixels, and that the same seed gives the same picture every time so any comparison is repeatable.